The end-to-end test harness can only start vask.exe with no command-line arguments. That means there is no way to test, against the real program, searches passed on the command line. Those tests need to cover searches run by a new bar, searches handed to a bar already running, hostile quoting, and the usage text. The harness should let a test start the program with arguments written exactly as they should appear.

Today the VaskProcess constructor copies vask.exe into the folder and builds a command line holding only the quoted target path. There is no way to add anything after it. The new command-line tests need to pass text like "--engine wikipedia red apple", or "-- " followed by a quoted hostile string. They have to control the quoting themselves, so I'll take the arguments as one wide string appended verbatim after a single space. I won't take a list of words the harness would quote, because the tests are about how the program splits exactly what is written. When the string is empty I append nothing, so existing callers get the same command line as before. I'll give it a default value, placed after Start, so no call site changes. I'll also add a header comment saying the arguments follow the program name as written.

The tests also need windowsOf on a second copy. They check that it ends without showing a "Tmainform" bar, and they look at message boxes of class "#32770". I'll move its declaration up beside the process class and mention the message-box class in its comment. I'll move the definition next to the constructor too, with no change in behaviour. The tests should pin down that the search launches exactly once, whether or not a copy is already running, and that each hostile text arrives as one argument.